The unit tests for the number, SQL-number and date helpers are split into many small test cases that cover the same function or subject: Val and SqlNumber, two IsNumeric cases, and three Dates cases. This scatters each subject's checks, and comments in other test files point at these cases by their exact names. I want one test case per subject, named so that its name says everything it covers. Every existing expectation must be kept. Cross-references elsewhere should point at the subject, not at a case name that can disappear.

Today the file has Val checking leading-number reading and overflow, and a separate SqlNumber test checking that sqlNumber writes exactly what val reads. IsNumeric has one test for the accept/reject table and another for toNumber, toInt16 and their error numbers. Dates is split three ways: TestAndParse, SerialNumbersAndDayArithmetic, and FormatsInUse. Each pair or trio tests one subject, but the checks sit in separate TESTs. Other test files refer to IsNumeric.NumbersAndTheirConversionErrors and Dates.TestAndParse by name in their comments.

I plan to fold each group into a single TEST and rename it so the name lists what it covers. Val becomes ReadsTheLeadingNumberIgnoresTheRestOverflowsBeyondADoubleAndWritesItForSql. IsNumeric gets AndConversionsFailOnTheRest added to its name. Dates becomes TestParseSerialNumbersDayArithmeticAndFormats. Inside each merged body, a short comment marks where the former test's part starts, so the sections stay easy to read. Renaming in place is simpler than moving the checks under a new suite name, and the subject names (Val, IsNumeric, Dates) stay the same.

Merging puts everything in one scope, so names now collide. The Val body already declares a cases array, so the sqlNumber table needs its own name, such as sqlCases, and its loop must use that name. In Dates, the parse section already declares d from toDate("2004/3/5 8:05:09"), and its expectation pins that to DateTime{2004, 3, 5, 8, 5, 9, 0}. That is exactly the value the format checks built by hand. So I reuse that d and do not redeclare it. This is only sound because the expectation just above confirms the value.

While the format checks are being touched, I turn the nine formatDate expectations into a table of format/text pairs with one loop. Each failure is tagged with the format string, so it still says which case broke. The pairs must match the old expectations exactly, including the 年月日 format, which stores fine as a const char* literal. Their order does not matter to the outcome.

One cost of merging is that a fatal assertion partway through would now skip the checks of the former sibling test. The merged bodies here use EXPECT_ and EXPECT_THROW, so one failure does not hide the rest. Other files go through the same kind of merge, and their fixture state now carries across sections. For example, the interface-list test's freed counter still reads 4 after the failing-list section, because nothing is freed there. Those expectations need checking against the state carried over. Comments in the Value tests that name IsNumeric.NumbersAndTheirConversionErrors or Dates.TestAndParse need rewording to "the IsNumeric test" and "the Dates test". Otherwise they point at names that no longer exist. A search for the old test names across the project is probably worth doing.

No behaviour of the code under test changes, so the tests must pin down the same things as before. That means val's results and overflow errors, and sqlNumber's outputs, including the long digit strings. It also means isNumeric's table and the conversion error numbers, the date tests within SQL Server's datetime range, daySerial and addDays with their range errors, and every formatDate form. A correct merge is one where the set of expectations is unchanged and only the grouping, names and the one table differ.